Shrinking decoded PNGs to thumbnails spends more time and memory than it should on bookkeeping. The table saying which source pixels each output pixel covers, and with what weight, is built as a separate small heap list per output column and per output row. Walking those lists is then slow in the innermost loops, which run once per source row. Large images, up to the 2048×2048 cap, with several decoded at once, make this cost noticeable. I want the same output, pixel for pixel, but with a flatter and cheaper coverage layout and tighter inner loops.

Today `coverage(src, dst)` returns a `std::vector<std::vector<Tap>>`. Each inner vector holds `{from, weight}` pairs for the source pixels that one destination pixel overlaps. Every destination column and row gets its own allocation. In `across`, each output column loops over its taps and does `line[t.from] * t.weight`, which broadcasts a scalar float into a `Pixel` on every multiply. `shrink_decoded` walks `rows[y]` the same way. The output is correct, but the data is scattered across many small heap blocks, and the inner loop carries an index and a weight per tap.

The taps for one destination pixel are always a run of consecutive source indices. The loop starts at `static_cast<uint32_t>(start)` and steps by one, and the only thing that drops a tap is `w > 0` failing. That can only happen at the edges of the run, where the overlap is zero. So there is no need to store each index. A first index, a count, and an offset into one shared flat weight array describe everything. I'll keep a `Span {first, count, at}` per destination pixel plus a single `weights` vector, grouped in a `Coverage`. For each span, `at` is taken as the current size of `weights` before the run is appended. `first` is set on the first positive-weight tap.

I'm rejecting another option: keep the `Tap` struct and just flatten it into one array with offsets. That still stores a redundant index per tap, and it still keeps the scalar weight. In `across` I want the inner loop to be `sum += from[k] * weight[k]` with both operands as `Pixel`, so the column weights are pre-broadcast once into all four lanes. `shrink_decoded` builds `across_weights` from `cols.weights` a single time and passes it with `cols.spans` into `scale_row`. All four `across<C>` instantiations take the extra pointer, so the function-pointer selection still works unchanged. Row weights stay scalar, because the row loop multiplies a whole `scaled` line by a single factor anyway.

Edge cases. A destination pixel whose taps all have zero weight would get `count == 0`. `first` stays at its default 0 and nothing is ever read through it, so the loops just add nothing. This matches the old empty vector. The `i < src` guard and the clamp of `end` to `src` remain, so `first + count` never runs past the source width or height. The row loop rebuilds `from = span.first + k` and keeps the `scaled_row` cache check. Consecutive output rows sharing a boundary source row still skip re-scaling it. Weights are the same `w / scale` cast to float, so the arithmetic order per pixel is unchanged and the results should match exactly.

Beyond this file, probably nothing else refers to `Tap` or `coverage`, since they sit in an anonymous namespace. I should still grep to be sure. The SSE2 path in `across` only fills `line` and does not touch the taps, so it should need no change.

A test should pin down that thumbnails are byte-identical to before across channel counts 1–4. It should cover non-integer scale factors where spans share boundary pixels, and extreme aspect ratios where one axis collapses to 1. A direct check on `coverage` is also worth having: each span's weights should sum to roughly 1, spans should be contiguous and in bounds, and the `at` offsets should tile `weights` with no gaps.